Writing a transaction file with large vault and ratchet after-images currently needs the whole file assembled in one buffer. Checking the write then means reading the whole file back into memory and comparing it. Both steps cost memory in proportion to the after-images. We want the file written from its parts as they already lie in memory, and verified without ever holding the stored file whole. The same size limit and the same "bytes differed immediately after atomic write" error must still apply, so callers see no difference beyond lower memory use.

Today the only write-and-verify path here is replace_and_read_back. It takes one contiguous byte span and writes it atomically. It then reads the stored file back through the same folder handle with read_stored_file and compares it with std::ranges::equal. If the bytes differ, it builds the "differed immediately after atomic write" error inline. That design forces the caller to concatenate everything first, and the read-back doubles the memory again.

I'll add a pieces-based sibling, write_checked. It sums the piece sizes and runs check_size on the total before anything touches disk. It then calls the new pieces overload of write_atomic and, if the target changed, returns that outcome without verifying. Otherwise it asks file_holds to compare the file slice by slice. A failure from file_holds becomes format.read_failed, and a false result becomes the same "differed" error. I'll pull that error into a small helper in an anonymous namespace so replace_and_read_back and write_checked share one message. I could instead route replace_and_read_back through pieces too, but it returns the read-back buffer, so it still needs the full read and stays as it is. The transaction writer is the caller that wants this path: it splices the head's encoded fields with the two after-images and their lengths.

Edge cases: zero pieces or empty pieces must compare correctly. A file that grew or shrank after the rename must count as "differed", not as an I/O failure. A file over max must be refused the way the bounded reader refuses it. Tests should cover a round trip with several pieces, including empty ones, and a total over the limit being rejected before any write. They should also check that a mismatch reports the shared message.